The JACK test fixture can only talk to the application as a separate process. That means a test cannot look inside the audio thread and count what it does while it plays against a real JACK server. For example, it cannot count allocations or how notices are handled. I want a test to be able to run the real bundle, engine and JACK client inside its own process, and to drive the main-thread chores itself. A test client that holds timebase mastership should also be able to give it up before the test ends, so the in-process client can take over.

Today the fixture has TestClient. It connects to a separately running application, sends MIDI CCs, records audio and can act as timebase master. The destructor releases the timebase only on the way out, and only when options_.timebaseMaster is set. No test can give up mastership earlier, so a second client in the same session cannot become master while the TestClient is alive.

I'll add an in-process harness that owns everything the application owns: a RunLoop, the loaded Module, a PluginInstance, a MidiMap, a LiveEngine and a JackHost. start() loads BW3_BUNDLE_PATH and creates the instance with forwardEditsToProcessor turned off. It sets stereo bus arrangements, builds the engine, then opens JACK, configures the engine from JACK's sample rate and buffer size, and activates. Each step except setting the bus arrangements and building the engine returns false and fills the error string on failure. serve() loops for the given duration. Each pass advances the run loop, clears instance messages, and applies parameter notices to the controller via setParamNormalized, then sleeps briefly. I'm writing my own small loop here rather than reusing the application's main, because the test needs to decide when the main thread runs. Accessors expose the instance, map, engine and JackHost so tests can inspect them.

I'm moving the release logic into a public releaseTimebase() that clears the flag after releasing, so the destructor's later call does nothing a second time. The fixture source now needs vstspeaker.h. Tests should check that start() succeeds against a running server, that connectTo the "inprocess" client works, and that an explicit release followed by destruction causes no error.